Opening a packed effect still assumes a Linux-style host. It makes its temporary folder with mkdtemp and names the written module with a hard-coded ".so" suffix. Module loading, resource reading and the default engine are likewise tied to dlopen, ELF and that host's layout. These platform details need to live in one place, so that opening an effect from its source folder can work on other platforms too.

When an effect folder is given, OpenedEffect packs it with EffectPackager into a temporary folder and loads the result with WithPropertyList. The folder comes from a local makeTemporaryFolder that calls mkdtemp on a "quillshade-XXXXXX" pattern under fs::temp_directory_path() and throws a runtime_error if that fails. The module file is named after the effect folder plus ".so". Neither mkdtemp nor that suffix carries over to every platform. The same assumptions are spread through other code: EffectModule calls dlopen, dlsym and dlclose directly, EffectUnpacker spots modules by the ELF magic, and the packager defaults to QS_DEFAULT_ENGINE_MODULE and rewrites the resource list itself.

Rather than adding #ifdefs in each caller, I am gathering those concerns in a ModuleFiles unit: a suffix constant, load, symbol and unload, resource reading, module detection, the default engine and withResources. The temporary-folder helper moves to its own header, so this file drops its local copy and mkdtemp. Here that means taking makeTemporaryFolder from the new header and building the path with ModuleFiles::kSuffix. The rest of the flow stays as it is: writeModule with default PackOptions, then loadModule. A test should open an effect from its folder and confirm that the module gets written and loads with its property list under the platform's suffix. It should also check that a failure to create the folder still raises an error rather than going on silently.